In the attendance form's ASO page, the "Libera Atestado" and "Demite Funcionário" links do nothing useful. Clicking either one only shows the "under construction" notice. So a user cannot release the certificate or record the date the employee left the company from this screen. The label next to the second date always reads "<- Data do Desligamento da Empresa", whatever the state. Printing the ASO also skips the check that the settings impose on the results before a release or print. The release and leaving-date actions need to work. The label needs to stay current, and printing needs to respect the same restriction.

Today FormCreate connects LbLiberaAtestado and LbDemissao to lambdas that only call common::EmConstrucao(sessao_). In montaAtestado, the "<- Data do Desligamento da Empresa" label is an anonymous QLabel that goes straight into the grid. Nothing keeps a pointer to it, so no code can change its text or visibility later. In Imprime, the ASO branch has only a comment saying the print check comes with the release, then EmConstrucao and return.

Both links are the same operation, choosing a date for the attendance, with one difference: one is the release and the other is the leaving date. So I route them to a single handler, LbDtaAtestadoClick(bool demissao), and do not write two near-identical slots. The date dialog already used for planned dates has a confirmation contract. I make TFrmAtend a common::DatasAtendimento and implement ConfirmaData(const QDate&, int resultado). That way the dialog can hand the chosen date back. The header gains desligamento_ to remember which date the dialog is showing, and atestadoConfirmado_ to record that the dialog confirmed. The handler has to reset both before opening the dialog, so an earlier confirmation does not leak into a cancelled one.

The label becomes a member, LbDesligamento, with an object name so tests and styling can find it. AtualizaRotuloDesligamento updates it from the current data. It has to run in two places: when the ASO page (case 6 in PageCAtendChange) is entered after the refresh and the user name lookup, and after SalvaAtendimento posts the attendance and the employee row. Otherwise the label shows stale state after a save or after browsing to another record. The settings restriction on results becomes VerificaLiberacaoASO(acao), which takes "Liberar" or "Imprimir". The release path and Imprime's ASO branch then share one check. Imprime still ends in EmConstrucao, because the ASO report itself is not done yet, but the check now runs first. I still need to decide how a refusal should stop the print once the report exists. For now the report path returns regardless.

Edge cases: the dialog may be cancelled, so nothing may be written unless ConfirmaData ran. Demissao on an attendance still in insert must stay within the employee row's transaction, so a close without "&Confirma" rolls it back. The label update has to cope with empty dates. A test should click each link and assert that the right date field, DBEdDtaAtestado or DBEdDtaAtestado2, receives the confirmed date. It should check that a cancel changes nothing, that LbDesligamento reflects the saved state after SalvaAtendimento, and that a forbidden result blocks both the release and the print path.